Today a song can only be cancelled while it is still queued. A song that has finished processing but is held back until its ready time answers "no longer being processed" instead. Cancelling such a held-back song should succeed, discard its finished results, and leave no usable result links or files behind.

At present SongRoutes::cancel calls database.cancelSong(id), and that call only flips a queued row to cancelled. Any other prior state except "cancelled", including "done", falls through to the "no longer being processed" message. A done song whose ready_after lies in the future has not been handed to the user yet, so cancelling it should be allowed. To decide this, the database needs the current time, so cancelSong takes now and compares it with ready_after. When it cancels, it also clears instrument_token and mix_token so that the result URLs stop resolving.

The result files live on disk and belong to SongProcessor. Rather than have the routes build resultPath strings themselves, I inject the processor into SongRoutes and factor out a removeResults helper. process and expire can then share it. The ZelkService constructor has to pass the processor along. The route knows a cancel took effect when the prior state was done and the re-read row is cancelled. That covers a done song whose ready time has already passed, which must stay done. Tests should pin down that case, the held-back case removing both files and tokens, and the queued case staying unchanged.